The Linux drawing layer's DrawTextA and the Windows host's fixed-metrics DrawTextA each compute separately where every line goes. That covers rectangle fitting for DT_CALCRECT, vertical and horizontal alignment, and dropping lines below a clipping rectangle. The two copies could drift apart. They should share one placement so both draw a text identically.

Today the shared text layout header only splits a text into lines: paragraphs, greedy wrapping at blanks, ellipsis. Everything after that is copied in both DrawTextA implementations. Each one takes room from the rect width, sums line heights, fits the rect for DT_CALCRECT, and offsets y for DT_SINGLELINE with DT_VCENTER or DT_BOTTOM. Each offsets x for DT_CENTER or DT_RIGHT and stops once y reaches rect->bottom unless DT_NOCLIP is set. I'll move that into the shared file as a planning function. It takes the text, rect, format, line height and width function. It returns the height and fills a list of placed lines, each with its text, width and top-left point.

The callers keep only what is theirs. One emits a DrawRecord per line, with its own clip intersection. The other does SaveDC, TA_LEFT|TA_TOP, IntersectClipRect when clipping, TextOutA and NoteDrawnText. With DT_CALCRECT nothing is placed, and the Windows caller must return before touching the DC. A test should pin the placement points for centered, right-aligned and single-line bottom or vcenter text. It should check that lines at or below rect->bottom are dropped without DT_NOCLIP and kept with it, and that DT_CALCRECT sets the widest width and the total height.